A collocated call made through an object reference (its _is_a, its _non_existent, or its _copy into a proxy) reads the target's servant pointer and then uses it with nothing keeping it alive. If another thread drops the servant's last reference meanwhile, the servant can be deleted under the call and the call touches freed memory. I want such calls to keep the servant alive for as long as they use it. A servant whose last release has already begun should count as gone: _is_a reports OBJECT_NOT_EXIST, and _non_existent answers true.

Today wq_target_servant reads the servant pointer through the target's wq_details() with no lock and no reference. The object adapter's hooks servant_is_a and servant_non_existent then call into that servant. ServantBase::_remove_ref sets count_ to a sentinel, retires the targets under _lists_lock, clears their servant pointers and deletes the servant. Nothing orders this against a caller that has already read the pointer, so the pointer can dangle.

I plan to replace both hooks with a single hook, hold_servant. It finds the servant under a read lock on wq_TargetLocal::_lists_lock and takes a reference through a new wq_try_add_ref, which refuses once the count has dropped below 1. Because the write side clears the servant pointers under the same lock, a pointer read under the read lock points either to a live servant or to one whose release has begun. Refusing the add-ref covers the second case. The hook returns the reference along with a gone flag. An RAII holder on the caller side drops the reference with _remove_ref after the call, outside the lock. I don't want a plain _add_ref here, because it would revive a servant whose count is already below 1. I also don't want to hold the lock for the whole call: the servant's _is_a can run arbitrary code, and holding _lists_lock that long risks deadlock.

The servant destructor also has to clear its own target's pointer to it under _lists_lock, as it clears the other targets' pointers. leave_targets should clear wq_own_target->servant as well. Tests should race a last _remove_ref against _is_a, _non_existent and _copy, and check that no call touches a freed servant. They should also check that _is_a raises OBJECT_NOT_EXIST with minor code 3 when the servant is gone.